Four ladder-diagram element kinds (the time comparator, the LCD display print, the cell SMS and the cell voice call) each carry the same hand-written code. It sets the caption and hint from a language key on create and on copy, marks the name as needing to be unique, and gives a copy its name stem. The time comparator also keeps its own list of comparison signs and its own error text for a bad one, apart from the analog comparator's. Please have these kinds share one implementation so they cannot drift apart, without changing what users see.

Today each of these kinds does the same things by hand. It defines a file-local kCaptionKey ("IDS_40" for the time comparator; the display, SMS and voice files use their own keys). It overrides ControlCreate and CopyControlFrom to call the TLDInput or TLDOutput base and then UpdateCaption and UpdateHint. Both of those just write LangText(kCaptionKey) into NameProp or HintProp. CopyControlFrom ends with SetName on a fixed stem: "CMP", "Print", "SMS" or "Voice". The headers also override NeedsUniqueName to return true. Apart from the key and the stem, the code is identical in every file, and it is the kind of boilerplate that gets forgotten when the next element is added.

My plan is a small class template, TLDKind<Base>, in u_LDKindBase.h. It derives from the given element base and owns this shared behaviour. Each kind supplies only CaptionKey() and NameStem(). TLDTimeComparator becomes TLDKind<TLDInput>, and the display, SMS and voice become TLDKind<TLDOutput>. I prefer a template over one common base class because the kinds already split between TLDInput and TLDOutput, and I don't want to touch that hierarchy. Each kind keeps only what is really its own. The time comparator still sets "=" in ControlCreate and copies the prototype's compare type in CopyControlFrom. The voice still copies its phone list. The display and SMS no longer need ControlCreate or CopyControlFrom at all. Their CreateProperties, LoadFromScheme and SaveToScheme call TLDKind's versions instead of the element base's. The template will also provide KindText for message lookups, so the error paths switch from LangText and the u_LangManager include can go.

One ordering detail needs care. The old CopyControlFrom ran the base copy, then the kind's own copying, and then the caption, hint and stem. In the new code the kind's override calls TLDKind::CopyControlFrom first and then copies its own fields. So the template has to finish the caption, hint and stem inside its own copy, and none of the kind-specific fields can affect those. That holds for the compare type and the phones.

The time comparator keeps its own static list of the six signs: <, =, >, <=, <>, >=. The analog comparator already has the same set. I will check against TLDAnalogComparator::AllCompareTypes(), which means including u_LDComparator.h. I also still need to confirm that it holds exactly these six and nothing more. When a sign is rejected, I'll use the analog comparator's message "IDS_221" with the arguments in its order, name first and then sign, instead of "IDS_236" with the sign first. I should check that IDS_221's placeholders really expect that order. The NameStem comment notes that the comparators share one numbering under "CMP", which matches what the old code did.

Other texts stay the same: IDS_233 for a bad interval, IDS_234 and IDS_235 for a bad month or day, IDS_237 for an ordered sign on field comparisons, and IDS_232 for a display colour. Only the lookup function changes. The header comments on ControlCreate and CopyControlFrom need trimming, since caption, hint and stem are no longer handled there.

Tests should check, for each of the four kinds, that after create and after copy the name and hint equal the language text of the kind's key and that NeedsUniqueName is still true. A copy should get its stem, numbered as before. A copied time comparator should keep the prototype's compare type, and a copied voice its phones. A display copy should start with its options at their defaults. Finally, an unknown compare type should fail code generation with the IDS_221 message naming the element and the sign.